The scene's settings are read by raw key string at each use, with the default repeated at every call site. Scene, guide, selection, navigation and the raster wizard each restate names like "mouse_zoom_invert" and their fallbacks, so a typo or a mismatched default passes silently. Each setting should be declared once, with its name and default, and every reader should go through that one declaration.

Today ViewNavigation::event reads the three mouse options from the kernel device by calling bool_setting with a string key and a false fallback. Elsewhere the same keys are registered with their own literal defaults. Scene::initialize registers the three keys in a loop, and the raster wizard has a private zoom_invert that calls get_attr and truthy. Nothing ties the key a setter uses to the key a reader uses, and nothing ties one file's fallback to another's. I am replacing the loose helpers with one header of typed DeviceSetting constants in scene_settings, each carrying its key and default. I choose this over keeping bool_setting and just sharing the key strings, because the default also has to live in one place.

In this function the new code should still read from the kernel root and keep the pan sign and zoom-in/out choice exactly as now. Only the source of the values changes. Every other caller of bool_setting, number_setting and text_setting has to move over as well, since the header drops them. A test should check that each mouse option reads false when unset and takes the stored value once set.